The texts the program adds on its own, such as the table-too-large notice and the upload-stopped and files-not-written messages, always appear in English. They cannot be translated today, because the language file only covers the eleven sections of window texts. Translators need a twelfth section that replaces these added texts entry by entry, in a fixed order, the same way the existing sections replace window captions. A language file that has no twelfth section must still load and keep the English defaults. Without this, a translated interface still shows English error messages.

Today this file keeps a fixed array `kSections` of eleven entries, each pairing a static target table with its size. Both `languageTargets` and `ApplyLanguage` index that array directly. `ApplyLanguage` walks every section the parsed file supplies and applies each text to the matching target. The header is now moving to twelve sections, with `kProgramMessagesSection` as the last, 0-based index 11. An eleven-entry array indexed up to `kLanguageSections` would then read past its end. The new section's targets are not window captions written by hand. They are the added message labels that the messages module exposes through `programMessages`, and those labels sit in the same table as the design labels on `Form0`.

I could write a twelfth static `kSectionN` table that repeats the seven names, but that would drift from the messages table whenever a text is added there. Instead I build the targets once, in a function-local static `std::array` sized by `kProgramMessageCount`, from `programMessages`, using `caption(W::Form0, name)`. Keeping it function-local also avoids depending on the order in which statics in different files are initialized. The fixed array shrinks to `kLanguageSections - 1` and moves behind `sectionAt`, which returns the program-message section for index `kProgramMessagesSection`. Both callers take the `Section` by value, because the built section is a temporary.

The existing check `s < texts.sections.size()` already skips a section the file lacks, so older files keep the English defaults. The test that sums entry counts should stop at `kProgramMessagesSection` so the sum stays 218. It should also pin section 12's count to `kProgramMessageCount`. The messages test should check that added names never clash with design labels, that none of the added texts holds a line end, and that replacing one added text leaves the others unchanged.